The host fault tests now have to cover the new SEAL call. Each SEAL result carries a fresh random nonce. As written, the tests compare SEAL's output bytes after a fault, and again after recovery, against a reference run. That comparison can never match, so the checks would fail for no real reason. SEAL should be handled the way the other non-deterministic calls already are.

In HostFaults, two places compare a call's result bytes against an earlier expected result. One is the check after a fault. The other is ExpectWorksAgain. Each one skips the byte comparison with an inline test that the name is not GENERATEKEY and not HASHPASSWORD. ExpectWorksAgain also skips the number comparison for those calls. SEAL now sits in the shared list of calls the fault tests run, and its output has a random 12-byte nonce. Its bytes differ from run to run, so an exact comparison is wrong. Its length stays fixed, at the data length plus 28. After a fault, the size check still runs for every call, so SEAL keeps that length check and loses only the content check. ExpectWorksAgain only confirms that the call succeeds again.

I could add a third name to both inline conditions. Instead I'll put one static predicate, Random, in the fixture, so the list of random calls lives in one place and the two checks cannot drift apart. UNSEAL stays out of the list because it is deterministic: it is fed a fixed sealed value and key, and its plaintext should still match exactly. The test should check that the SEAL entries keep their size checks and that UNSEAL's bytes are still compared.